Loading a spreadsheet does not bound how many entries it accepts in the package's lists: relationships, content type declarations, defined names, shared strings and style records. A crafted or broken file can hold millions of tiny entries and make the loader use unbounded memory and time. Such files should be rejected with a clear format error once a configured limit is exceeded.

Today ParseRelationships and the ContentTypes constructor walk every depth-2 element of their XML and keep whatever they find, with no cap. Each entry is small, so a part that is large but still under the size limit can expand into a huge vector or map. The loader already passes limits such as maxSheets and maxFormulaLength into other parsers, so I'll follow that pattern and give both functions a maxEntries parameter, fed from limits_.maxListEntries. I'm not adding a global counter.

The check sits after the element filter and before anything is read or stored. In ParseRelationships it comes only after the Relationship name test. In ContentTypes it sits before the ContentType attribute test, and the count covers defaults_ plus overrides_ together. Because the comparison is >=, exactly maxEntries entries are accepted and the next one throws a FormatError naming the limit. In ContentTypes, depth-2 elements that end up skipped do not raise the count, but once the kept entries reach the limit, even an element that would be skipped triggers the error. The header's signatures and comments must change to match, and so must every caller, which probably means the loader in more than one place.

Tests should load parts with exactly maxEntries entries and with one more. The first must succeed. The second must raise FormatError with the "more than N relationships" or "more than N content types" text.